Opening the airfoil chart or the aircraft chart from the menu during a flight changes the flight. Both charts write their sweep's working values into the live flight state: the angle of attack, the Reynolds factor, the stall exponent and coefficient, and the other values the aircraft chart's load leaves. The flight reads some of these before it computes them again on its next steps. The result is that simply looking at a chart alters what the aircraft does. The wanted outcome is that opening either chart leaves the flight's working values as they were. The aircraft chart should still show exactly what the load would produce from the flight's current state, including its density and centre of gravity.

Today EvaluateAirfoilChart takes a mutable FlightState. As it sweeps, it stores its Reynolds factor, stall exponent and stall factor in s.Aero, and on every step it sets s.Air.AngleOfAttack to that step's alpha, so the last step's 22° is what remains. The existing chart test even asserts that the flight keeps the chart's Reynolds factor and that angle. PlaneCharactorForm::Form_Load calls LoadAircraftChartValues directly on flight::State() whenever it is not reusing an in-place evaluation. That sweep also leaves the angle of attack, the Reynolds, Mach and stall values and more behind. The flight reads these before it refreshes them, so opening a chart in mid-flight perturbs the next steps.

For the airfoil chart the fix is simple. Its values already go into the AirfoilChart struct, so I make the state const and drop the writes. Callers that want the last angle can read chart.Points.back().AngleOfAttack, and the airfoil unit test moves to that. The aircraft load is different: it is long and intertwined, and the flight screen's own load really does want it to act on the live state once. So rather than rewriting it, I add ReloadAircraftChartValues, which copies the state and runs LoadAircraftChartValues on the copy. The form's menu path calls this. Because the copy starts from the live values, the chart still sees the current air density and centre of gravity, so it draws the same result. I update the header comments to match. LoadAircraftChartValues keeps its mutating contract for the flight-screen load.

One thing to watch: the chart evaluation object, AircraftChartEvaluation, is still written. That is intended, since it is the chart's own storage and not a flight working value.

The chart test should set distinctive values for AngleOfAttack, ReynoldsFactor, StallExponent and LiftSlope, plus a non-standard AirDensity. It should then open the airfoil chart, close it, and open the aircraft chart, and assert that the four working values are unchanged. It should also compute the expected evaluation by running LoadAircraftChartValues on a copy of the prior state. The drawn summary caption and a sample point's drag must match that expected evaluation, which shows the copy reads the live density.